A channel whose input folder name contains bytes that are not valid UTF-8, such as a Latin-1 "é", should behave like any other channel. Opening it should not report the folder as gone, and saving the channel should recreate the folder under that exact name if it has been deleted.

Today TestChannel widens each byte of the folder string straight into a char16_t. Where char is signed that is not even a Latin-1 reading, so a UTF-8 "é" becomes two garbage code units, and a lone 0xE9 is sign-extended to U+FFE9. The app side, when it turns the stored UTF-16 name back into a path, probably encodes it as UTF-8. A lone 0xE9 on disk would then come back as "in\xEF\xBF\xA9", a different folder. I want TestChannel to go through platform::Utf8ToUtf16, the same conversion the product uses, so test records match what the app stores. The helper's comment also needs to say that names are given in UTF-8. The app's path conversion still needs a look to confirm that invalid bytes survive the round trip unchanged.

The test should pin both directions. It creates "in\xE9" under the app directory, seeds a channel for it and clicks the folder column; PNElog must stay hidden because the folder exists. It then removes the folder, changes SEcopies to 3 so that saving is offered, ticks, and clicks BNoverwriteChannel. That folder must then exist again under the same byte name. ASCII names and valid UTF-8 names should keep working as before.